The recorder simulator's check for passwords given to a profile without a login does not look at the profile actually chosen. It consults only the standard profiles, so for any other profile the warning can be wrong or missing. The help text has the same problem: it speaks of "standard" profiles and names pelkar-2.1.160 as the example of a profile with login, which probably no longer fits. I want the warning to judge the selected profile, and the help to name a profile that really has the login. An unknown profile name should still end the program with status 2 and the same message, before any server is set up.

Today main builds a recsim::Server and looks up the profile inside the WithDevice callback with recsim::FindProfile. If the lookup fails, the callback returns false and main prints "no profile named …" and returns 2. The password warning then runs a second, separate lookup through recsim::StandardProfile(profile).Features. So the lookup that decides whether the profile exists and the lookup that decides whether it has login (feature bit 16) are different. For a profile that FindProfile knows but that is not a standard one, the login check reads the wrong features. The help text also says "standard profile" and points users to pelkar-2.1.160 for login.

I want one lookup. I will call FindProfile once, before the try block, and keep the result as a std::optional<recsim::DeviceProfile>, so I need to include <optional>. If there is no result, I print the same message and return 2. This now happens before the Server is constructed, so nothing gets opened for a name that does not exist. The bit-16 warning then reads found->Features, which are the same features passed to ServeProfile. Since the callback no longer reports anything, it can simply return 0, and main stops using its result. I still need to check what WithDevice expects as a return type. I could have left the lookup inside the callback and copied the features out of it, but hoisting it out is simpler and avoids building a server that is about to be thrown away.

Edge cases: an unknown name still exits with 2 and the same text. A profile with bit 16 and passwords should print no warning. A profile without bit 16 and with passwords should warn, but the passwords are still passed to SetPassword, which stays as it is. With no passwords, no check runs at all.

In the help text I will drop "standard" and name corvane-21-2.1.70-h2.5-login as the login example. I should confirm that this profile exists and has bit 16 set. Tests should pin down three things: the exit status and message for an unknown name, that the warning is absent for a non-standard profile with login, and that the warning is present for a profile without login.